The LAN check test for saving a report and then comparing it on a second PC only covers two cases: nothing differs, or a single Sauber car file is missing. Nothing checks how the comparison dialog reports several differing files within one component, such as the count in the summary ("2 files differ…") and each file listed with its own here/report line. Please extend the test so that this case is checked too, in English, and keep the existing German and dropped-report cases working.

Today saveThenCompare_data feeds a boolean carLost column. When it is true, saveThenCompare deletes exactly one file, season02/vehicles/Sauber/Sauber.hdv, from the guest fake's f1Path before it opens frmLanCheck. A boolean cannot say which files go missing or how many, so the test never reaches the plural summary or a component with more than one differing entry. That is exactly where ordering and formatting mistakes tend to hide.

I'll replace the boolean with a QStringList of car names that the second PC has lost. Each name maps to season02/vehicles/<car>/<car>.hdv, which generalises the Sauber path the current code hard-codes. An empty list means no loss. {"Sauber"} reproduces the German row exactly, and {"Bar", "Toyota"} drives the new English row. I considered an integer count instead, but then the test would have to pick cars internally and the expected text would be less obvious. Naming the cars keeps each row self-describing. This assumes Bar and Toyota exist in the fake's EA 2002 season, which I still need to confirm against the fake fixture. Otherwise the remove does nothing and the row fails in a confusing way.

The expected strings repeat the same tail for the five untouched components: Quillon season, GT Racing 2002 mod, F1 Challenge, grip EA 2002 and grip Quillon. I'll pull that tail into one template with %1 and fill it with "same" or "gleich". The rows get shorter, and adding a third row doesn't copy the tail again. The paths inside the expected text stay with backslashes, as the existing German row already shows. The filesystem path uses forward slashes, the same way the current Sauber removal is written.

The new row should fix several things: the plural summary "2 files differ from the report.", a single "EA 2002 season: differs" header, both files listed under it in Bar-then-Toyota order, and each file with its own "here: missing, report: original" line. The order assumes the dialog sorts or walks the entries alphabetically. If it comes out differently, the dialog's ordering deserves a look rather than a quiet change to the expectation. The other components must still read "same". The new row uses "chosen" (dropped false), like the German one. I also need to make sure QStringList works as a QTest column type without any extra registration, which I believe it does.